The quit dialog's buttons (cancel, hide to the notification area, quit) reach the whole main interface class through the globals just to close themselves, hide the hub or quit. That ties the dialog to every detail of that class. The dialog should depend only on the page-navigation operations it actually uses.

Right now TfrmQuitter includes Interface.h. Each click handler calls globaux().interface and then closeQuitter, fermePourMinimiser or quitteLeHub on the concrete TInterface. Elsewhere, TInterface now also derives from IControleurPrincipal. MainWindow, Actualites and ApplicationsSmartphone already go through controleurPages(), which returns an IControleurPages pointer declared in ControleurPages.h. I'll do the same here: swap the include, and route all three handlers through controleurPages(). Hiding keeps its order, closing the dialog first and then minimising. The interface declares closeQuitter as an override. I still need to check that fermePourMinimiser and quitteLeHub are on IControleurPages too, and not only on TInterface, or this won't compile.

The old handlers never checked for null, so I keep them that way and add no ZELVO_ASSERT. Other callers guard against a missing controller. Here the dialog only exists while the controller lives. A test should click each of the three buttons and check that the controller receives the matching calls, with close before minimise when hiding.